When a move sends files to another disk, their sources are removed later, in batches. Today that work is split across two places. One side keeps the waiting removals. The other side holds back the events of those files. The two are matched only by position when a batch ends, so the pairing is fragile and hard to test. The folder walk is also one long recursive routine that mixes first-call setup with per-folder work. I want each waiting removal to travel with its own event and be settled as one unit. The order of events and the removal rules must stay exactly as they are.

Today `TargetWriter::release_source` pushes a `PendingRemoval` onto its own `pending_` list and adds to `pending_bytes_`. Meanwhile `Sorter::State::report` sends any `FilePlaced` whose source is `Pending`, and every event after it, into `held`. `settle()` asks the writer to flush the disks and the record, append the removal lines durably and unlink the sources. It then walks `held` with an iterator over the returned `Settled` list, filling in each pending event's fate in turn. Nothing ties a removal to its event except that both lists keep the same order. If the counts ever differ, the `next != settled.end()` guard quietly leaves a file reported as Pending.

The fix is to keep the removal and its event together from the start. `PlacedFile` gets an optional removal, which `release_source` fills in instead of queuing it inside the writer. `take_file` passes that removal to `report` along with the `FilePlaced`. A new batch object, built in `start_output` from the record and a callback to the old telling path, owns both the held events and their removals. Its commit step takes over the flush, the durable append and the unlink checks that `TargetWriter::settle` and `remove_one` do today. For that step the writer only needs to hand over `written_disks()`. `Settled`, `pending_files`, `pending_bytes` and the two constants move out with it. So does the choice of when a batch is full, which today is 500 files or 512 MiB, and I mean to keep those bounds. I prefer this to patching the iterator pairing, because the pairing itself is the weak point.

`report` becomes a thin router. If a batch exists, the event goes to it. Otherwise it goes straight to `tell`, which keeps the work of recording emptied folders and forwarding to the window. Events raised before the output is started, such as a root that cannot be stat'ed, have no batch yet and so are told at once. `settle` just commits the batch when there is one.

I also split `SortFolder`. Today it uses `real_folders.empty()` to detect the first call and mixes setup into every recursion. The public call will do the stat, the input root, `start_output`, the walk, the final settle and the emptied-folder cleanup. A private `walk` recurses, with `enter` for the walk-rule verdicts and listing, `choose_files` for the read-ahead, `take_files` for the per-file loop, and `keep_going` for the cancel question. The output folder is stored on the state instead of being threaded through every call. `ensure_target_folder` returns its error inside `TargetFolder` instead of through an out parameter. One detail needs care: a root whose listing fails has made `SortFolder` return false until now. I have to check that the new split still does this, since `walk` treats a missing listing as nothing to do.

Edge cases to keep in mind. A record append that fails must leave every source in that batch Stuck with the error. A source changed since it was compared must stay. Bytes must be rechecked on disks whose times cannot show an edit. Events that follow a pending file must not overtake it, including folder and failure events. Cancelling mid-folder must still reach the final settle. Preview and copy runs now also pass through the batch, so I need to confirm that a batch with nothing waiting passes events on at once.

Tests should check that event order matches placement order across a commit. Each pending file should get its own fate, error text and `bytes_freed`. A failed durable append should leave all sources in place and reported Stuck. A full batch should trigger a commit part-way through a folder. The final settle should then release whatever remains, before the emptied folders are removed.